When the user asks to quit during the installation, the quit question appears, but copying and registering go on underneath it. Answering Yes can then end the program halfway through, with part of the work done, some of it possibly registered, and nothing saying so. While the question is open, the installation should wait with the program at rest. No should let it carry on. Yes should stop it: the log ends with "Installation interrupted.", nothing is registered, and the exit status is 1. Escape should count as No. A dragged question should stay wholly inside the window so its answers stay in reach.

At present the quit question is only an overlay as far as the install step is concerned. The test TheInstallationGoesOnBeneathTheQuestion pins that down. It opens the question at STAGE_INSTALLING, runs three passes, and expects `install_state.step_counter` to have moved on by three. It then answers No and expects the forward button to be enabled after ten more passes. So the loop keeps stepping the installation whatever is on screen, and Yes can land between any two steps. That is the cause of the half-finished, unlogged state.

What I want is a single check the pass consults before it advances the installation. The check should say "wait" while the quit question, or the copy error question, is on screen and not already closing. The copy error box already exists, so keeping its handle and resolving it each time seems the natural form. If the handle no longer resolves, I forget it. For the quit question, `quit_dialog()` is already the place to look.

I could instead make the questions modal in the event layer, or have Yes just end the program at once. Making them modal would not stop the pass from stepping, because the installation is driven by passes, not by events. Ending at once would leave the log and registration inconsistent. Gating the step and letting Yes go through a proper interruption is the smaller change, and it is the honest one.

The "not closing" condition matters. Once No is chosen, the box fades out, and I want the installation to resume right away rather than after the effect ends. Two close requests must still leave one question, which the existing tests already cover.

While waiting, the program should be truly at rest. The idle wait should fall back to the resting value, and the loop should block on input alone instead of polling. In the test I call `let_effects_end()` before the passes, so the opening animation is not mistaken for work. Then I check that `step_counter` is unchanged, that `get_idle_wait()` is 50, and that `pass_asked_in()` is -1. Probably a scenario test should confirm that No then runs on to the end, since the unit test now takes the Yes path.

Yes must interrupt cleanly. The test expects `answer(quit_dialog(), 0)` to close the last page and `end_wizard()` to return EXIT_JOB_FAILED. It also expects the install log's last line to be "Installation interrupted." and the log to hold no "create_" or "RegKey" lines. The same rule that nothing is registered when the installation did not complete applies to the copy error path and the destination failure. Those are handled in the other files, including a shared helper that checks for no registration in the scenarios.

Two smaller things go with this. Escape on the quit question should answer No. I test it by sending a close request, waiting for the effects to end, and pressing `VKEY_ESCAPE`. That press must not close the last page, and it must leave no question behind. The drag test currently only keeps the title bar inside the window, which can leave the Yes and No buttons off screen. I am tightening it so the whole box, by its x, y, width and height, stays within the window for each of the four corners the pointer is pushed toward. The clamping in the drag code needs to follow, and the header comment of the file should say that the installation waits for the answer.